Two test files each carry their own identical helper that reports whether the start-up splash is still showing. The two copies can drift apart. The tests should share one definition of "the splash is shown", so every start-up and bad-file test checks the same thing.

The bad-file walk test and the app start-up test each define a local `splashShown()` in an anonymous namespace. It loops over `QApplication::topLevelWidgets()` and returns true if any of them is a visible `DStartUp`. The copies are the same today, but nothing keeps them that way. If one changes, for example to also count a hidden-but-alive splash, the two suites would quietly disagree about when the splash has gone. I'll move the check into one shared test-support header, `SplashShown`, and have both files include it. The walk test then no longer needs `app/DStartUp.h` directly. The start-up test includes it as `"SplashShown.h"`, which probably resolves because it sits in the same test directory; that is worth checking.

The behaviour must stay exactly the same: a visible `DStartUp` among the top-level widgets, and nothing else. Existing assertions keep their meaning. The splash must be absent when the bad-file message appears and when the start dialog appears, and absent after start-up ends without a usable pack. The shared header needs its own includes of QApplication and DStartUp, since callers may stop pulling them in.